The banner state tracks whether the "talk" effect has already played using a float that holds 0 or 1. Nothing says those are the only legal values, so readers and tests cannot tell it is really a yes/no flag. It should be modelled as a true/false state so its intent is plain and other values cannot arise.

Today BannerState::talkPlayed is a float defaulting to 0. PLAYTALKSOUND checks it against 0 when AUTOTXTSFX is 2, plays "talk", and sets it to 1. SHOWTEXTBANNER resets it to 0 along with slide and speakerSlot. Neighbouring fields like typingX and wrapLimit are floats because they carry real values. talkPlayed only ever means "played or not", so making it a bool is the honest type. I'm not adding an enum like TypingPause, because there are just two states.

The behaviour stays the same. The check becomes !b.talkPlayed, the set becomes true, and the reset becomes false. The field's default changes to false and its comment changes with it. The banner test that checks nothing is left behind should assert EXPECT_FALSE on talkPlayed rather than comparing with 0. Other code that reads or writes talkPlayed numerically probably needs a look too.